A task's own appearance and a task state's look keep only part of what they describe. Only the colours and the font colour and height survive. Gradient kind and direction, mirror colours, texture and texture mode, stroke kind and width, and the font's name, style, charset, pitch, quality and orientation are lost. Some of these are dropped on project JSON load and some on save. A font size written by the other framework is read and then thrown away. I want every member of these fills, strokes and fonts to survive a save and load unchanged, in both directions. The chart's item look should copy all of them from a task, so what the user set is what gets drawn.

Today the task appearance model stores little beyond colours. The chart's item look copies it through TKyrVexGanttItemAppearance::Assign, which calls FFill.SetColor, FStroke.SetColor, the two progress setters, corners, rounding, FFont.SetColor and FFont.SetHeight, and nothing else. The header comment says as much: a task's own appearance "keeps colours, font colour and height". The JSON side matches that narrow model. The existing test even carries the name FontSizeOfTheOtherFrameworkIsConvertedAndIgnoredByTheModel: an FMX-flagged "Size":12 is converted and then discarded, and only FontColor is checked.

The cause is the shape of the model, not a missing line in the loader. There is nowhere to put a gradient or a font name, so the reader and writer cannot keep them. I could add one accessor per member beside FillColor and StrokeColor, but that multiplies setters and leaves Assign and the JSON code to list every field by hand in several places. Instead I want the model to hold plain value structs for a fill, a stroke and a font, with equality. Tasks and states can then take and return a whole look at once, and tests can compare them directly. The drawing objects stay as they are. A small set of helpers in the item-appearance source turns each value into the graphics object, each under its own TKyrVexUpdateGuard, so the item still reports one change.

Several edge cases matter. The texture is raw bytes that may hold a NUL, so the writer must encode it losslessly rather than as text. A colour of gcNull has to come back as gcNull, not black. Stroke width is fractional, for example 2.5, so it cannot pass through an integer. Charset, pitch, quality and orientation have no counterpart on the drawing font, which takes only colour, height, name and style. They still must be kept in the model and in JSON. Font height also needs a look. The model sets a character height of 14 and still reports FontHeight() as 14, while the item font ends up at -14, so the sign convention probably has to be settled where the value crosses into the drawing object. The FMX size should now land in the model in points: 12 becomes 9.

Beyond the model and the item Assign, the project JSON reader and writer need updating for both task appearances and state looks. The Assign comment should now say every member is copied. The options test for the item look should set a gradient, a dashed stroke and a named italic font, and check each of them on the item.

In the project JSON tests, I rename the FMX case and assert Font().Size is 9. A new round-trip test builds one fill and one stroke with every member set, and a font with every member but its colour set, and puts them on a task and on a state. It saves the project, loads the output into a fresh project and saves that again, then requires identical bytes and exact value equality for the task's fill, progress stroke and font, and for the state's progress fill, stroke and font.